Reading one signal from a file means decoding a short run of samples from each data record. Consecutive runs lie a full record apart, so each record's run begins with cache misses the hardware prefetcher cannot predict, and long multi-record reads stall on memory. I want the digital and physical decode paths of the record layout to start loading the next record's bytes for this signal while the current run decodes. Results must not change, and this must not fault when the next record would fall past the end of the mapped data.

Today `RecordLayout::decode_digital` and `decode_physical` check the sample count, then hand the bytes to the 16- or 24-bit kernels. The layout already knows `record_bytes`, so the same signal's bytes in the next record are at the run's address plus `record_bytes`. That address is predictable in software, but the hardware only spots the stride after a few misses in each record. So I'll add a small helper that issues `__builtin_prefetch` for each 64-byte line starting at `run.data() + record_bytes`, covering the run's length. I'll cap it at 2048 bytes because for longer runs the hardware prefetcher keeps up once the stream starts. I'll call it from both decode functions, right after `checked_sample_count`, so a bad size still throws before any hint is issued.

I'm putting the hint in the layout methods, not the callers that loop over records, because every record-wise read already passes through these two methods. The address is computed as a `uintptr_t`, not by pointer arithmetic, since on the last record it points past the end of the file. A prefetch never faults, so that address is harmless, but forming an out-of-range pointer would not be.

The test needs to pin down exactly that last-record case. The existing 24-bit kernel test already places data just before an unreadable page. I'll build a layout with `bytes_per_sample` 3 and `record_bytes` of 3n+1, so the hinted address lands in the protected page. Then I'll decode through `decode_physical` and check that the output matches the direct kernel result bit for bit.